The report window shows only a block of text, and each port's outcome appears as lines in that text once the press is over. During a press there is no way to follow each port, and a screen reader user gets one long paragraph instead of something they can move through. Each port should get its own row showing its state and progress. The rows should update live during a press, stay after it ends, and be reachable by keyboard and screen reader. Users also want a "Show this window at every press" option that is remembered across starts.

Today `LastPressReport` builds the report text from `Label2`, the problem line, `Label2Report` and the history path. That is why the existing status-line test expects "COM3: no terminal answered" in the middle of the `ReportText` box. The per-port lines are moving into a table called `ReportRows`, which is a `ControlKind::List` with the accessible name "Ports". The text then keeps only the summary, the hint and the history path. So that test's expected text loses the port line, and the port line must show up as a row instead, with an empty progress cell because nothing transferred.

I want the tests to read the rows the way a screen reader does, not by reaching into the model. I'll write a small `AccessibleRows` helper. It asks `QAccessible` for the table view's interface, walks `tableInterface()` by row and column, and joins each cell's `Name` with " | ". If the view exposes no accessible table, the helper returns a sentinel row, so the test fails with a readable message instead of crashing. This does not check that the custom progress delegate only paints and leaves the display text intact, since the accessibility layer reads the model's text, not what the delegate paints.

For the live view I set up three ports with concurrent sessions. COM3 is slow at 1500ms, COM4 is fast and so waits for COM3's name, and COM5 is cut off with `kLineLost` after 100ms. While the press runs I poll every 10ms, at most 1000 rounds, until I see all three rows at once. COM4 should read "received, waiting for COM3's name" with an empty progress cell. COM5 should carry the full failure sentence, the advice from `AdviceFor(FailureCause::Terminal)`, and "not saved". COM3 only needs the right prefix, because its progress percentage changes. I build the advice from the shared function so the test does not copy its wording. After `WaitForThePress`, all three rows must still be there. COM3 and COM4 should say "saved …", COM3's last cell should be "saved", and COM5 should be unchanged. The view must also accept Tab focus and report the name "Ports", so a keyboard user can reach it at all.

The checkbox is the other half. `Command4_Click` now calls `OpenReport` when `ShowReportAtPress` is set and the press has actually started. The report window writes that flag back, so it now takes a non-const `MainWindowState`. The choice must survive a restart. It belongs in the state folder as "report-window.ini" holding "show-at-every-press=1", not in settings.ini. I will assert both: the file's exact contents, and that settings.ini contains no "show" at all. Keeping settings.ini unchanged probably matters to anything else that reads it.

In the second test, the first window lives in its own scope, so it is destroyed before the second one starts. The second window then begins with no report box. Clicking Command4 must open it with the checkbox already checked. I still wait for the press so it does not outlive the test.

I also need to look at the Win32 side. The list view columns and `SetCell` there should present the same three columns, and the row texts should come from the shared row builder, so both front ends say the same thing. These tests only cover the Qt window.